Keeper and clerk figures have no frame size or speed in their animal-type records after loading, because no data file describes them. The renderer and tests therefore hard-code 40 x 45. The loaded records should carry the staff figures' frame size and speed, so everything can cut and pace those figures from the catalogue.

Today LoadDefinitions reads the building types and the AnimalTypeCount species, but it never touches the two records after the species table, kKeeperFigure and kClerkFigure. No data file describes them. DrawFigures therefore cuts the staff sheets with the sheets::kStaffFigureWidth/Height constants from the sprite-sheet header. Species figures, by contrast, are cut by their FrameWidth/FrameHeight. The test world also sets a keeper frame size of 10 x 16 by hand, and it never sets the clerk.

I will move the 40 x 45 size, plus a speed value, into the catalogue header as constants. A small exported function will fill both records, and LoadDefinitions will call it first so they are filled even when a later read fails. Speed goes in AnimalValue3, where 2 gives one step per figure pass. Exporting the function lets the test world reuse it rather than invent values. I will drop the constants from the sprite-sheet header and point the content generator at the new ones. The renderer will read the record. The figure-sheet test should cut siiku and Shopman by the loaded keeper and clerk records. The loader test keeps only the missing-species failure.